In the register form, the comparison pane below the devices and events gets too little height. With one row per parameter, most of it is hidden, and the user has to scroll to find what differs. The comparison should get an equal share of the height, and it should open on the first differing row.

Right now the vertical splitter in the TRegisterForm constructor gives the top area a stretch factor of 3 and ComparePane a factor of 2. The comparison has a row per parameter, so it quickly runs past its share of the height. In Compare(), after the headings and rows are set and the columns fitted, the view stays wherever it was, which is probably the top. If the first differing parameter sits further down, the user has to hunt for it, even though the differences label already reports how many there are.

I'll set both stretch factors to 1 so the two panes start with equal height. The user can still drag the splitter. I'll then have the comparison view scroll to its first differing row right after FitColumns. That needs a new method on the comparison view, which should do nothing when no row differs or when there are no rows at all. A test should check that after Compare() the first row with Differs set is visible, and that an empty or identical comparison leaves the scroll position alone.